Script loading does not show up in allocation tracking. When a script is opened, its read buffer and the stripped script text are allocated and freed outside the engine's memory hooks. An installed memory tracker therefore never sees them, and leaks or pressure from includes are invisible. Both buffers should be allocated and released through the tracked path, under their existing labels, with no change in how scripts load or close.

Right now `ScriptManager::OpenScript` takes the file size plus two bytes and allocates two plain `new (std::nothrow) char[]` buffers. The read buffer is value-initialised to zero; the script buffer is left uninitialised. The read buffer is released with `delete[]` after `StripComments`. The text is stored in `includes[includeDepth]` and later released with `delete[]` in `CloseScript` and in `Reset`. Their labels, "Read buffer" and "Script buffer", exist only as comments. DataClass strings and GFS chunks are being moved onto `MemAlloc`/`MemAllocRaw`/`MemFree`, so script buffers are the remaining untracked allocations in this area.

I'll use `MemAlloc` for the read buffer, which probably keeps the zero-fill the old `()` gave it, and `MemAllocRaw` for the text buffer, which is fully overwritten anyway. Both get their labels and `kTrackLineBuffer`. That constant has to move into the memory hooks header, because this file shouldn't depend on the node header for it. The byte count becomes a `uint32_t`; the script-limit check earlier in the function bounds the size, so the cast is probably fine, but it's worth confirming. Every release must switch to `MemFree`, including the one in `Reset`. A leftover `delete[]` on a hook-allocated pointer would be a mismatch. The failure branch frees both pointers when either may be null, so I need to check that `MemFree(nullptr)` is harmless. A test should install a counting tracker, open and close a script (and an include), and expect allocations and frees to balance.